In the library manager, double-clicking a row opens the component's form, and "Ok" always copies the form's data onto the row. The form's "Libreria" group can load a different article, or write or delete articles, including the row's own. The row can then end up holding another article's data, marked as changed with data already on file, or carrying a code another article already uses. "Annulla" on a row edited before also keeps the form's data. The row should take only its own unwritten changes. The person should be told when the form's data are dropped. A library that cannot be written should say so before anything is asked.

Today GridDblClick clones the current entry, copies the row into the clone, and opens the form with OpenDataDialog. If the person accepts, or if a clone already existed, it puts the clone back on the row with EntryToRow and marks the row changed. The listing is rebuilt only when Stale() says so. That rests on the form editing just the component it was opened on. It no longer holds, because the form's "Libreria" group can load another code into the form and can add, update or delete entries. After loading another article, "Ok" lays that article's fields over the row. After "Aggiorna" of the row's own article, the row is flagged as unsaved although the file already holds it. The existed branch also means "Annulla" still applies the form's data to a row that was edited earlier.

I can't guess what the form did, so the form has to report it. It will keep the article it last showed and every article it wrote or deleted, each as a library and code, and reset these in ResetLibraryCodes. The manager clears them before each showing and reads them afterwards. An article counts as the row's own when it is in the row's library and has the listed code or the code typed on the row. The form's data go on the row only if "Ok" was pressed, nothing else was shown, and nothing of the row's own was written. If the row's own article was written, the clone is dropped and RowModified is cleared. In every other case the clone goes back to what it was before the form opened, so "Annulla" no longer leaks changes.

"Ok" with a code that belongs to another article has to be refused the same way a typed row is refused. RowRefusal reads the grid cell, so I am moving its body into a CodeRefusal that takes the code, and RowRefusal calls it. The dialog runs in a loop: on a refusal it says why and reopens the form with the data the person gave it, so they can fix the code or leave with "Annulla". The refusal check runs only when the data would actually be laid on the row.

When "Ok" was pressed but the data are not taken, the person should learn why, but only if the file does not already hold exactly those data. OnFileAsShown reads the article from the library that the shown article came from. It compares fields 1 to 6, the price and the technical record. The message then names the other article that was shown, or says that the form itself wrote or deleted the row's article, depending on CodeOnFile(listedCode). Afterwards ListAnew runs every time, since anything the form wrote changes the file. I still need to check that ListAnew keeps the cursor and any row that is still changed.

WriteRow currently reads the article on file through a read-only open and then reopens for writing. A library that cannot be written therefore fails only after the person has answered the questions. I'll read it through TLibraryUse with forWriting true, which means moving that class out of the form's file into a place both can include. The write then uses the same helper, in place of the manual wasOpen bookkeeping. For this to fail early, TLibreria::OpenFile must report a missing file when opening for writing, and the header check must say why a bad file cannot be written.

Tests should pin down several cases. "Ok" after loading another article leaves the row as it was and shows the message naming that article. "Ok" after "Aggiorna" of the row's own article lists the row as written and not changed. "Annulla" on a row already edited keeps the earlier changes. A duplicate code brings the form back, and a library that cannot be written refuses before any question. A helper that writes a fresh library of outlet articles will make these cases easier to set up.